In real-time mode the simulator burns host CPU while the unit it runs has nothing to do. A busy firmware makes the host spin on its clock for as long as it runs, because holds that short never become sleeps. A firmware that only polls wakes the host about ten thousand times a second. Running a unit, or several on one machine, should leave the host mostly idle. Board time must still never run ahead of the host clock. Simulated-time behaviour should stay as it is.

Today `Board::HostPause` returns at once when the hold is under `kSpinTicks`, which is 20 µs. The caller then goes on reading the host clock until the time has passed. Longer holds sleep, in slices of at most `kSliceTicks`, one millisecond. A busy firmware costs one tick per access, so each hold it asks for is tiny and always falls under the spin threshold. The result, pinned by the current `BusyFirmwareWaitsForTheHostClock` test with `g_sleptNs == 0`, is that a host core stays busy as long as the unit does. Separately, `PollStep` always moves `kPollStepTicks` (368 ticks, 0.1 ms) ahead. In real time every step is a host sleep, so a polling unit wakes the host ten thousand times a second.

I'll make every non-zero hold sleep, keeping only the `ahead == 0` early return. A host sleep overshoots by some tens of microseconds, but board time then makes that up event by event, so nothing drifts forward. Raising or lowering the spin threshold would only move the problem: any threshold leaves a busy firmware spinning below it. For polling, I'll give real time its own step of one millisecond, matching the host's sleep slice. I'll keep the 0.1 ms step for simulated time so deadlines there are still seen at most a step late, as before.

The simulated host in the tests has to become more realistic. Each sleep should cost its time plus 50 µs of slack, as Linux timers do, and count the sleeps. Otherwise the overshoot path is never exercised. Scripted runs that depend on real-time pacing, and timings in other real-time tests, probably need a look too, since waits now end on sleeps rather than exact spins.

The busy-firmware test should still see one tick per access and board time not ahead of host ticks. It should now also check two things about the 20,000 accesses, about 5.4 ms. The host sleeps more than 4 ms of it, and less than 1 ms goes to clock reads. A new test should poll for 100 ms and check three things. No step exceeds the real poll step plus a small margin. The host sleeps roughly a hundred times, between 95 and 105. Board time stays at or behind the host.